The simple list control's geometry helpers in plat::geom have generic names: the inset constant and the functions for visible rows, row hit-testing, scroll position and key movement. They read as if they cover every list, but they only describe the simple list, a sunken-edge box of one-line rows. The names should say which control they belong to, so later list-like controls don't collide with them or get confused with them.

In plat::geom, the simple list section declares kListInset, listVisibleRows, listRowAt, listTopFor and listMove. The section's comment already ties them to "simple list" rows inside a 2-pixel sunken edge, but a bare "list" prefix will probably clash with or mislead readers of any other list geometry added later. I am renaming them with a simpleList prefix and keeping the bodies and the inset value of 2 unchanged. Keeping the old names as aliases beside the new ones would only prolong the ambiguity the rename is meant to remove. This is purely a rename, so behaviour is identical: row hit-testing still returns -1 above the inset and past the last row, and the visible-row count still never drops below one.

Every caller has to follow. That covers the list control's paint, click, key and size handling, the pure geometry unit test, and the UI tests that compute click points and ink-scan ranges from the inset: this SimpleList test and a test helper that locates a row. The existing expectations stay the same, so they confirm nothing moved. After renaming I still need to search the project for any remaining uses of the old names.